When a report is exported to PDF, the pictures in it are written with their full colour data, and callers have no option to ask for a palette-based picture encoding at export. Report export should offer that choice, so callers can request indexed-colour pictures in the finished PDF, probably to make files smaller.

Right now renderReportPdf checks the document with prepareReport, lays it out, reports progress, and then hands the bytes to finishPdf. finishPdf only fills the Info entries (title, author, subject, creator) and writes the file uncompressed. Nothing on that path touches the picture streams, so there is nowhere for a caller to ask for indexed colours. The companion finishing code is gaining a PdfPictureColours parameter and calls indexPdfPictures on the QPDF object when the value is indexed. My part is to pass that choice through. I add the parameter to renderReportPdf and forward it to finishPdf unchanged. The indexing stays in the qpdf finishing step, where the document is already parsed, and does not go into layout.

The header declaration has to change to match. It probably needs a default so that current callers keep their output, but I still need to check what each call site passes. The error path stays the same, so an exception thrown while indexing comes back under the usual "The PDF could not be finished: " prefix. A test should confirm that indexed output still opens and carries the Info entries, and that the default leaves the pictures as they are.